The file panels have no right-click menu and no drag and drop. Users cannot drag marked files to the other panel, cannot drop files from other programs onto a panel, and get no shell menu on the right button. All three are wanted so panels behave like ordinary file windows.

The panel's request constants stop at the header click. A right click only marks rows; there is no menu. Nothing starts a drag of the marked rows or takes a drop. The mouse and drop handlers fire in the middle of message processing: inside button handling, a capture change, or an OLE drop callback. So I want them to post a request to the panel and do the heavy work later. Opening a shell menu or running a modal drag loop inside the handler is the alternative, and it risks re-entrancy.

I add four requests next to the existing ones: RightButton (row, screen point), StartDrag, ReceiveDrop (drop-list handle, target row) and ReceiveShellDrop. ReceiveShellDrop carries a heap-allocated vector of names, which the handler must own and free. HandleRequest needs matching cases. A test should check that each right-button press queues a RightButton request for the panel.